In the complex particle system, a particle whose lifetime is negative dies at once, the same as one whose lifetime was never set. A negative lifetime should instead keep the particle alive until the effect is cleared. Test coverage should pin down how the lifetime decides when a particle dies.

In StepParticles each particle's age grows by dt, and its share of life used comes from age times 100 over lifetime. The guard only divides when lifetime is greater than 0, and otherwise takes 100. So a negative lifetime falls into the same branch as one never set, and the particle dies on its first update. The guard is really only needed against dividing by zero. With a negative lifetime the quotient is negative and never reaches 100, which gives a particle that lives until the effect is cleared. I'll narrow the check to lifetime != 0 and leave a comment saying why. A lifetime of 0 still dies on its first step as before.

A test in the complex effect tests should pin this down. One emitter creates a single particle once, and its born part varies. With no DieAfter, or DieAfter(0.25), the count after half a second should be 0. DieAfter(1) should be 1 at half a second and 0 at five seconds. DieAfter(-1) should be 1 at both times.